The manager's web command line can only check for updates and install offered screensavers. The site's poll and forms are available only through the window. From a script or terminal I want to vote in the current poll by answer case id, see the poll's results, send the contact form (name, email, a subject from the form's list, message), and subscribe an email to the newsletter. The form's own checks should still apply, the exit status should follow the existing 0/1/2 convention, and `--help` should document all of it.

Right now RunWebCommandLine handles update and `--install IDENT`. For any other first argument it returns std::nullopt, so the caller treats the arguments as not being web commands. LoadManager and ContextOf sit in the anonymous namespace. LoadManager does the window's start-up work: system directory, install path from the registry, configuration, and lists. ContextOf builds a WebContext from the app.

I want the poll and form commands in their own unit, a form command line with a header, so this file stays small. Those commands need the same start-up and the same WebContext, so I'll move LoadManager and ContextOf out of the anonymous namespace rather than copy them. The anonymous namespace then ends after Usage and reopens after ContextOf for the existing command helpers. Both functions also need declarations somewhere the new unit can see them, probably in the existing web-commands header. I need to check that none of their names clash inside manager::web.

Instead of returning nullopt, the fall-through calls RunFormCommandLine(arguments). That function must return nullopt itself for arguments it doesn't recognise, so non-web invocations behave exactly as before. I'll add help text covering `--vote CASE_ID`, `--poll-results`, `--contact NAME EMAIL SUBJECT MESSAGE` and `--subscribe EMAIL`, and keep the 0/1/2 exit-status line. Tests should check that unknown arguments still give nullopt, that wrong argument counts give 2, that a subject not in the form's list or an invalid email is rejected before anything is sent, and that update and install still dispatch as they did.